Several calls in the game scene and script engine return a success flag that callers can silently drop: starting the scene, saving, loading, restoring a quick save, initialising the engine, starting a script at a label. A failed save or load can then go unnoticed. The compiler should flag any caller that ignores these results. Places that drop a result on purpose, such as an optional thumbnail, should say so plainly. The include lists should also be put back in sorted order.

Today SceneGame's Start, SaveGameWithThumbnail, SaveGame, LoadGame and LoadNewestQuickSave all return bool, and so do ScriptEngine's Init, StartScriptAtLabel, SaveGame, RestoreFromSave and ParseBoolArg. Nothing stops a caller from throwing the result away. In DoCommand, the "load" branch calls LoadNewestQuickSave and ignores what it returns. SaveGame ignores what WriteSaveThumbnail returns. DrawCounter ignores the results of digitStrip_->Create and of the battery LoadPictureFromArchive. I mark the declarations [[nodiscard]] so the compiler points out every caller that ignores the flag. I prefer that to adding logging inside each function, because the caller is the one who knows whether the failure matters. I leave Update and Finish as they are, since their bool is a frame signal that callers may well not need.

Callers that ignore a result on purpose get an explicit (void) cast. The thumbnail write gets a comment saying a save without its picture still loads. The quick-save load from the menu also gets a cast, since nothing can be done there yet. Every other caller of these functions still needs checking: overrides in other scenes, tests, and whatever calls ScriptEngine::Init and StartScriptAtLabel. Where a failure matters, those callers should handle it rather than cast it away. A build with warnings treated as errors is the real test. Behaviour should not change. While I'm in these files I also move the misplaced Types.h, Variable.h and StageMovement.h includes back into order.